The category tree on the text-processing page is moving from a plain item widget to a model-backed tree view, so that category edits such as drag-and-drop and the popup Remove can work against the categorization model directly. The Find dialog's tree search is written for the item widget. Find should keep working on the category tree after the switch: it should walk every node, select the match and scroll to it.

In FindDialog1Find, the Tree branch casts the target control to QTreeWidget. It walks it with QTreeWidgetItemIterator, collecting each item and its column-0 text. It passes the current item's position to FindNextInTexts, then selects the hit with setCurrentItem, setSelected and scrollToItem. Once ListBox becomes a QTreeView, probably a TCategoryTreeView, the programControl<QTreeWidget> cast comes back null and the branch returns silently, so Find does nothing on the category tree.

I'll cast to QTreeView and guard against a missing model. With no item iterator, I'll write a recursive walk over model()->rowCount and index(r, 0, parent), depth first. That gives pre-order, the same order the iterator produced, so "find next" still moves through the tree in the same sequence. I'll collect the QModelIndex values and their display text. The starting position comes from items.indexOf(currentIndex()). An invalid current index gives -1, which the old null currentItem also gave. Selection then goes through setCurrentIndex, selectionModel()->select with Select, and scrollTo. The include changes to QTreeView. The walk reaches collapsed children through the model, and scrollTo should expand the ancestors of the match. A test should load a nested tree, run Find for a child's text from an empty selection, and check that this index becomes current and selected.